In the scripted run of the sixth level, the boss's room goes badly after the flute splits the boss into small ones. The player waits in the doorway and fights them with the sword alone. They wander in at random, so this can take a very long time. The red candle's flames burn them, and the run should use it to clear them more reliably.

In TheSixthPiece, after the flute is used in L6-13, the next stretch is straight into Do::L6Sortie. Nothing chooses a secondary item there, so whatever is still selected stays selected, probably the flute from its slot at kFlute. The sortie code only gets help from the candle if Player.SecondarySelected is the candle. It looks for that at item slot 4 and, when CandleUsed is 0 and no foe is about to touch, sets a flame at the door's mouth. So the playthrough needs a Do::Select stretch for the candle, with the same shape as the other Select steps. It goes between the flute and the sortie, and I name its slot beside kFlute as kCandle = 4. That value must agree with kL6Candle in the autopilot.

Choosing the candle inside the sortie code instead would hide a panel choice in fight logic. Keeping it in the script makes it visible, and it sits with the other item choices.

A test should check two things: the candle is selected when the sortie starts, and slot 4 really holds the red candle. If it does not, the flame branch still fires on slot 4 and presses the item key for whatever is there.